The tests and benchmarks have more than one BMP writer: the decoder tests build files from a full description, while the program and stage tests use a separate simple-file helper. The benchmark pictures are assembled by hand again. Keep a single BMP writer so that every test and benchmark produces files the same way. Tests should also be able to check a program's output file byte for byte.

Today the decoder tests build a description, call MakeBmp for a byte vector, and copy it into a std::string before handing it to Load. The program and stage tests include SimpleBmp.h instead. The bench pictures keep their own string-based PutU16 and PutU32. All of these encode the same format, and nothing guarantees the copies agree. I'm folding the SimpleBmp shorthands into MakeBmp.h, built on the same packing code. I'm adding MakeBmpString so no test has to do the vector-to-string copy itself.

In this test file that means dropping the SimpleBmp.h include and replacing the two-line conversion in the RLE piecewise test with MakeBmpString. The expected decoded values stay as they are. The other includers need to switch to MakeBmp.h, and the RLE test should still decode to all zeros. The repair program test can now compare the written file against SimpleBmp24, which pins the writer and the program to identical bytes.